The map compiler writes map files without checking that the game will accept them. A map whose width and height the game would refuse still gets written, and the problem only shows up later in play. The tool should catch such a map, report it against its source path, and write nothing for it.

For each source, the compiler fills the shared record `Compiled` and serialises it into the byte buffer `Image` with `WriteMapImage`. The image then goes straight into `outputs`. Nothing checks the bytes against the test the game applies when it loads a map. So a width or height the game rejects gets through, and so does a value that is fine in the record but changes when it is packed. The other tools are gaining the same guard: makestart now runs `CheckStartFiles` and refuses to write anything on error, and the tablemaker refuses what the game's row test refuses.

I will read the written image back with `ReadMapImage` into a second record, `Reread`, and pass that to `MapExtentValid`. I check what comes back from the bytes rather than `Compiled` itself, because the bytes are what the game sees. Any loss in packing is caught that way, and nothing has to be kept in step with a copy of the game's rule. On failure the tool prints the path, counts a fault and skips that output, so the existing `faults` handling applies. A test should compile a map with an out-of-range extent and expect a refusal with that message. A valid map should still compile.